The scratch-database restore always replaces whatever sits under the target name. On this machine, a link or a leftover file there gets followed or overwritten. Local restores of the scratch database should create a fresh file and fail if the name is taken. Remote servers keep today's behaviour.

Today ServicoBanco::Restore always restores with replacement. It takes the backup file, the target database path and the output sink, and whatever already exists at the target gets replaced. For the scratch database on this machine, the old removeBanco only checked existence through QFileInfo, which follows links, and then dropped or removed the file. A link under that name would therefore be opened and acted upon. I want the local path to clear the name (removing a link as a link) and then have the engine create a brand-new file, so nothing that reappears under the name gets reused silently.

I'll add a small enum to choose between replacing and creating new, and default it to replacing so existing callers keep working. A separate method would duplicate the option setup for verbosity, buffers and page size. A server elsewhere still replaces, because its disk is out of our reach. Tests should check that a link at the scratch name is removed without touching its target, and that Novo fails when a file is present.